The voucher query list issues one extra database statement for every row it shows. For purchase orders, each line runs its own query to find the reception report made from that order. For supplier entries, each line asks for the supplier's name again, even when many lines share the same supplier. Long lists therefore load slowly, and the cost grows with the number of rows. Loading a list should cost about the same number of statements whether it shows three orders or forty. Each line must still show the same reception report and supplier name as it does today.

Today `FrmConsComprobantes::AgregaFila` fills each line while `Form_Load` walks `rs_`, and two of its columns come from lookups made row by row. For supplier entries, subitem 3 calls `gDatos.ObtieneValor` on `VT_PROVEEDORES` with the row's `Cuenta` to fetch `RAZON_SOCIAL`. For purchase orders, subitem 5 calls `ObtieneValor` on `v_mv_stock` with a hand-built condition: `TC` is the padded "IR", `TC_ORIGEN` is the padded "OC", and `IDCOMPROBANTE_ORIGEN` is the line's id. So a list of N orders or N entries costs N extra statements on top of the main query. A supplier who appears on forty lines is read forty times.

The two lookups differ in shape, so I handle them differently. Reception reports are keyed by the order id, which is different on every line. Caching alone would not help, so they have to be read in bulk. The project already has `LeePorCodigos`, which puts a list of codes into an `IN` clause and splits it into statements of a few hundred codes each. When the type is "OC" and there are rows, I'll first walk `rs_` to collect every `IdComprobante`, then `MoveFirst` so the main loop still starts at the top. One bulk read of `IDCOMPROBANTE_ORIGEN, idcomprobante` from `v_mv_stock`, with the same `TC` and `TC_ORIGEN` conditions, then fills a hash from order key to report id. Supplier names repeat heavily across lines, so a lazy per-account cache is enough: the first line for an account still calls `ObtieneValor` exactly as before, and later lines reuse the result. Batching suppliers would save a few more statements, but it would duplicate the width-8 code handling that `ObtieneValor` already does. One statement per distinct supplier is acceptable.

Keys need care. I'll index receptions with `ClaveDeCodigo` on both sides, the stored origin and the line's id, so the match is the same however the key is cased or padded. Where an order has more than one report, I keep the first row I see and ignore later ones, much as a single-value lookup returns one value. The condition values go through `ClsDatos::Literal` instead of splicing `EntreComillas` between hand-written quotes. A report whose origin type is stored unpadded, or one made from another type, must not match. Orders with no report get an empty string from `value()`, which is what the old lookup is presumably expected to give for a missing row.

Both caches are members, so `Form_Load` has to clear them on every load; otherwise a reload would show stale names or reports. Reading the receptions runs inside `paso.step`, like the other load steps, so a failure aborts the load the same way they do. It runs only when there are rows, so an empty list costs nothing extra. The new include of `vouchers/stock_unidades.h` is probably where `LeePorCodigos` and `ClaveDeCodigo` live, and I'll confirm that.

A test should count the statements sent while a list loads. Loading 43 purchase orders must cost the same as loading the existing 3. Every third order should have a reception, including one whose origin key is stored in lower case, and each order must show its own report or an empty string. Decoy reports, one with an unpadded "OC" origin and one made from "  OP", must not leak into any line. The existing order that already shows a report must still show it.

For supplier entries, 41 "NCPE" lines split between two suppliers should cost exactly one statement more than the single entry of one of them. Every line must show the right name, and the load must raise no error dialogs.